The storage-layer routines (record I/O, block buffer management, row storage) all take the whole `Context`. That ties the storage code to the console and the rest of the interpreter state, even though it only ever touches `ctx.storage`, plus the platform when a file is opened. It also makes the storage code harder to reason about and to reuse in isolation.

I want these routines to depend only on the storage state they actually use. The row-storage benchmark and the tests need to keep building and measuring exactly what they do today.

Today the row-storage benchmark builds a scratch `Context` with a `StringConsole` and a folder. It then drives the storage routines through the context: `RIOOPN`, `BLKDEF`, `RIOOUT`, `ADDDAT`, `GETDAT`, `BLKCLN`, and `block_words`, all called as `fn(*ctx, ...)` or `fn(ctx, ...)`. Inside the storage code, each of these immediately reaches for `ctx.storage`. `BLKDEF`, `BLKCHG` and `BLKCLR` only read and write `storage.block_directory`, `storage.block_buffer` and `storage.status`. The row helpers such as `names_stored_row`, `slot_holding` and `mark_changed` likewise only look at `storage`. So including `context.h` and taking `Context&` is a wider dependency than the code needs.

I'm narrowing the signatures to take `StorageState&` and including `storage/storage_state.h` instead of `context.h`. One exception is `RIOOPN`: opening a file needs the platform, so it takes `(storage, platform, ...)` explicitly. Splitting it that way is better than passing the context and better than stuffing a platform pointer into `StorageState`. It keeps the one outside dependency visible at the call site.

The routines' bodies don't change in meaning. `ctx.storage.X` simply becomes `storage.X`, and internal calls pass `storage` along. Because of that, the benchmark's behaviour is unchanged. `ScratchDatabase` still opens the data file under the name `BENCH2`, defines block 1 of `kWordsPerRecord` words, writes it as record 1 and sets `slot_record` to `{1, 0, 0}`. `append_rows` and `walk_rows` keep their `Context&` parameters and just pass `ctx.storage` down. Their reads of `ctx.storage.block_buffer.words` and `ctx.storage.status` stay as they are. The benchmark changes are purely call-site updates, so the timed work is the same before and after.

Every caller has to move together, or the build breaks. That includes the row-storage test helpers (`context_with_new_data_file`, `reopen`, `add_row`, `walk`, `stored_word`, and the `DELDAT` calls), `RIOIN`, `RIOCLS`, `row_words` and `BLKLOC`. The interpreter's own callers of these routines will probably need the same mechanical update, and I still need to check them. No behaviour should shift, so the existing row-storage tests are what must pin this down. That means the round trip through close and reopen, the walk skipping deleted rows, and the status staying 0 after `BLKCLN`. In the benchmark, I just need it to compile and `walk_rows` to keep returning the row count.